The command-line tool builds its own settings, file list and throwaway settings stores, apart from the command machinery the program uses. So opening folders and renaming run outside the program's usual command handling, and each step opens the settings files again. The command line should run through the same command context as the program, with one settings store per run, so that its behaviour matches.

Right now CliSession owns its own AppSettings and a FileList built from Settings, Status and HostPort. LoadSessionSettings creates a local FileSettingsStore from the default user and machine hive paths. RunSettingsInit makes another one. ScanAndRead calls OpenCommandLineFolders directly. RunRename passes a local UndoList that is then discarded. None of these paths goes through the program's command context. So whatever that context does around a command never happens on the command line, and the store is built twice.

My plan is for the session to own one FileSettingsStore, a NullDialogs and a CommandContext. Settings and List become references into Context.Settings() and Context.List(). Member order matters here. Store, HostPort and DialogsPort must be declared before Context, and Context before the references, so the constructor's initializer list follows the declaration order. LoadSessionSettings and RunSettingsInit use session.Store. Folder opening and the real rename run inside Context.RunCommand, and the preset rename uses Context.Undo(). I keep the FolderNotRead hook and the HostPort error-count check around the call, so the success result does not change.

Tests should confirm that a load followed by settings init reads and writes the same hives. They should check that ScanAndRead still returns false when a folder fails to read. They should check that a rename run and a simulated rename still report the same plan and errors.